"Reset Default" does not leave a usable record of how it ended. Load now keeps a run outcome that says whether it succeeded and, if not, whether the failure was connecting, a refused file or a procedure step, and where the reader was left. A reset leaves only the log, so a caller cannot tell "no reader" from "reader refused 04-F0". It also cannot see that a 04-0A reset finished normally even though the reader refused the command. Reset Default should record its result the same way for every row of its failure table, and the tests should check that record.

The Reset Default test already runs a table of eight paths: 04-0A over RS-232 and USB, 04-0A refused, 04-F0 accepted and refused, 29-00 refused, no USB reader, and a silent RS-232 reader. For each path it checks the golden log, the request codes, the ten-second wait and the idle window with the link closed. The Load side now keeps an outcome behind `GetRunOutcome`. `OnLoad` clears it with `StartOutcome` and marks a failed open as `kConnect`, and the worker maps the procedure's result to `kFileRefused` or `kProcedure`. Reset Default uses the same dialog but, as far as I can tell, sets none of this. Its outcome is either stale or the default, whatever actually happened.

I am adding an expected `RunOutcome` column to the existing table instead of writing a separate test. Every failure row is already set up there with the right reader faults, so the expected outcome sits next to the golden file and codes for the same path. I could get the result from the log text instead, but that is what the outcome is meant to replace, and it would break whenever a message changes.

The expected values need some care. The three successful rows, the accepted 04-F0 row among them, expect a default-constructed outcome. The 04-0A refusal is done as far as the window is concerned: it still waits, and its failure is `kNone`. It does, however, set `bResetNotAccepted` through `SetResetNotAccepted`, and the stage stays `kNotEntered`. A refused 04-F0 and a refused 29-00 are `kProcedure`. Both "no USB reader" and a reader that never answers 0x1801 over RS-232 are `kConnect`, even though the RS-232 port does open, because the reader never answered the first request. A reset never enters the bootloader, so no row expects a stage other than the default.

The reset code also has to change, in a file I still need to open. It should call `StartOutcome` at the start so nothing carries over. This matters in the test as well, because `m_dlg` is a fixture member reused across rows. It should set `kConnect` when the open or the first exchange fails, `kProcedure` when 29-00 or 04-F0 is refused, and mark the refused 04-0A without calling it a failure. `RunOutcome` needs equality and brace construction for these comparisons. The worker tests already rely on both, but I should confirm they work with the partial initialisers used here. The header comment of the test should also mention the recorded outcome.

The test should pin the outcome per row, next to the existing checks, using `EXPECT_EQ(m_dlg.GetRunOutcome(), r.outcome)` after the run. It should make clear that a refused 04-0A keeps the wait and the idle window and differs from the successful reset only in the recorded refusal.